The test peer can only read the store file of the user who is connected now. Tests that check another user's store on the same device need their own copy of the path-building and commit logic. Reading any user's store should go through the peer's one helper.

Peer::Rows first calls store->CommitPending() so that another connection sees the data. It then reads the storage file under dir/kServiceAppKey/client->UserId(). That means it only reaches the user who is logged in at that moment. ServiceClientTest works around this with its own StoredOf(peer, user, sql), which repeats the same commit and path join with a user passed in. The logout-during-delivery test uses it to check the old user's store and the next user's store after a switch. Two copies of the path format can drift apart.

I'll give Rows an optional user argument that defaults to empty. Empty keeps the current meaning, the connected user, so existing callers are unchanged. A name builds the path for that user's file whether or not it is open. I prefer this to a second method because one helper keeps the commit-then-read order in a single place. StoredOf then goes away and its calls become phone.Rows(sql, user). The existing assertions stay the same and pin down that the rows read back are unchanged. That includes the old user's store still matching steveStored after the next login.